Tests of the relay choice need to see which URL the renderer was actually handed. Today the fake playing renderer records each action, its arrival time and each Seek's unit, but not the URI it was told to play. So a test cannot confirm whether a channel went direct or through a relay.

The PlayingRenderer test fake already keeps, under its mutex, each Seek's unit and each request's arrival, and exposes them through seekUnits() and arrivals(). In reply() it moves its state on Play and Pause, but for SetAVTransportURI it records nothing beyond the action name in fake_. I want a uris() accessor that mirrors seekUnits(): a uris_ vector filled in reply() from the CurrentURI argument and returned as a copy under the same lock. A list is better than only the last URI, because a run that sends two URIs should show up in a test. The new field goes before fake_, which the header says must stay last because it answers from the fields above it.

The tests should pin down that a renderer that plays HLS gets the channel URL itself, and that one that does not gets a relay URL or nothing at all. Some tests use DescribedRenderer, and there lastBody("SetAVTransportURI") already covers this, so uris() is for tests built on PlayingRenderer.